Shops served over HTTPS with a self-signed or private-CA certificate are refused as untrusted, so their pages cannot be loaded. Users need a configurable certificate file (cafile) whose certificates are trusted alongside the system's. An unusable file should be reported, not ignored.

The network fetcher today sends every request with Qt's default TLS settings. Only the system's certificate authorities are trusted, so a shop with a certificate of its own fails the handshake. The base fetcher interface is getting a virtual set_extra_ca_file plus extra_ca_file and extra_ca_problem. ShopExchange will call it from read_configuration and log any problem. Here the network fetcher overrides that setter and keeps a QSslConfiguration. I hold it behind a unique_ptr so this header only needs a forward declaration. When it is null, requests keep Qt's default configuration untouched. When a file is set, the configuration holds the system's certificates with the file's certificates added, not the file's alone, so ordinary shops keep working.

The setter is called on every configuration read, so it should re-read only when the path changes. An empty path resets the configuration to null. A missing file, or a file with no PEM certificates, should fill extra_ca_problem and leave the default in place. The .cpp has to apply tls_ to each request, including those in load_together. A test should pin down three cases against a local TLS server: the shop is refused without cafile, read with it, and a file without certificates reports a problem.